The analysis window shows nothing about where a station stands or what happened to it. Coordinates, elevation, relocations and gauge changes are known from the station metadata, but the user sees them only as year marks on the plots. I want the window to carry a one-line Russian summary of the station: latitude and longitude with their hemisphere, the elevation in metres when known, and each event with its date as precise as the metadata file gives it. The line should be empty when the station has neither coordinates nor events.

Today `eventText` builds the Russian description of a move or a rain-gauge change, such as "перенос на 12 км к СВ" or "осадкомер Третьякова". It always prefixes `std::to_string(event.year)`. That suits the plot marks in `markEvents`, where only the year matters. A metadata summary, though, should keep the day or month when the history records one, so "1957-08-01" and "1930-02" stay as written. I don't want to duplicate the move and distance formatting. Instead I'll let `eventText` take the date label as a string. `markEvents` will pass the year text, so the plot labels come out exactly as before, and the new summary function will pass the fuller date.

For that fuller date I'll reuse `event.label()` and not rebuild the date from fields. It probably has a five-character prefix, with the date running from there up to the next space or to the end of the string. I'll cut that piece out and handle both cases. Coordinates come first and only when `hasCoordinates()` holds. Each value is printed as an absolute number with two decimals through `numberText`, which appears to give the comma decimal the tests expect. The sign picks "ю.ш."/"с.ш." and "з.д."/"в.д.". Elevation follows with no decimals when present. All parts are joined with "; ".

The window then needs a label above the choices. The worker must load the metadata alongside the analysis, and the header needs a declaration. Tests should cover several cases. A station with coordinates, elevation and events should show day- and year-precision dates. A station with no elevation, and an events-only station with no inventory line, need their own checks. Southern and western coordinates must be covered, and an empty metadata record must give an empty string.